Headless runs spend too long on each spin's settle step. The cached give-up limit is compared field by field as floats, and the balance is recomputed whenever the inputs are not all small. We want headless spins to settle as cheaply as possible, with the same day endings and give-up points as today, and with the draw dispatch costing nothing extra per spin.

Today `CurrentGiveUpLimit` checks `valid`, `by_yen`, `kankingaku` and `fixed` with float `!=`. Because of that, a NaN input never matches and the limit is found again on every spin, while +0 and -0 count as the same input. `Settle` then runs `SettleMoney` and `CheckFinite` unless `small` holds and toushigaku, mochidamasu and keikabyou are all below `kSafeMoney`. After that it still does the limit compare. I plan to replace the flag and the two floats with a mode (kNone, kByYen, kByBalls) and a 64-bit key built from the bit patterns of kankingaku and the input that stays put. That makes the staleness test two exact compares, of the mode and of the key. I will also store a quiet range [quiet_from, quiet_to) for the input that moves. Inside that range the day cannot end by giving up and the balance stays in range, so `Settle` can skip the money computation and treat `gives_up` as false.

Both quiet fields default to 0, so the range is empty until `FindGiveUpLimit` fills it. That function has to set the range for both branches, and the range has to stay below the yen limit or at or above the balls limit. A NaN moving input fails both bounds and takes the full path. `Draw` moves inline into the class as a plain dispatch between the two draw functions, and its out-of-line body goes away. Tests should check that headless results match the full computation right at the edges of the quiet range and of the limit. They should also check that a NaN or -0 input does not cause the limit to be found again on every spin.